Two recall-cancel tests in the TotalRecall suite hard-code their timing. They set waits of 30 s and then check against fixed wall-clock limits of 5 s and 10 s. These numbers have nothing to do with the suite's shared test deadline. They can fail on a slow or loaded machine, and they stop meaning anything if that deadline is changed. The tests should prove that a cancel, or a reset or destruction of the memory API, ends a long wait. The proof should rest on the common deadline the other tests use, not on private magic numbers.

In ACancelDuringAWaitEndsTheRecallAtOnceAndWritesNoEntry the test sets the bulk entry wait to 30000 ms. It starts a QElapsedTimer just before MAPI_cancelRecall and expects the call itself to return within 5000 ms. Only after that does it wait until the recall reports it has finished. That timing checks the wrong thing: it measures the cancel call, not the end of the recall. The 5 s bound is also arbitrary. ResettingOrDestroyingTheMemoryApiDuringARecallCancelsItFirst does the same with a 30000 ms list wait and a 10000 ms bound on the reset or destroy. Nearby suites are moving their literal 5000 ms waits to TestWait::kDeadlineMs, and these two tests should follow.

I want the proof to come from the shape of the test rather than from a stopwatch. I will set the wait to four times TestWait::kDeadlineMs. Then the recall can only finish inside the deadline if something ended the wait early, and here that can only be the cancel. In the first test I will drop the clock entirely. The existing waitUntil on finished becomes the check, with a message saying the wait was not ended. waitUntil probably uses kDeadlineMs by default, but I should confirm that. If it does, a finish within that window can only come from the cancel. In the second test I keep the clock, which still measures the reset or Release. I compare it against kDeadlineMs instead of 10000 and add the same message. The long wait is four times the deadline, so there is a wide margin between the wait running out on its own and the cancel ending it. That keeps the test from passing by accident without making it tight.

The other assertions stay as they are: the cancelled code, no half-written entry, no reported errors, and the context reference being given back. The first test no longer uses QElapsedTimer. I should check whether anything else in the file still needs that include before touching it.